When the whole frame is sharpened, an item that carries a blur of its own loses that blur and comes out sharp. The sharpening pass should still run once over the frame, and any blurred item inside it should keep its soft edge. A nested item with a negative (sharpening) blur must not end the frame's pass early.

Today DrawItemContent only gives an item its own pass when fBusy is false. BeginSharpen probably sets fBusy, so every item drawn inside the frame's sharpening pass falls back to plain TDeviceDrawer::DrawItemContent, and a blur of 10 becomes a hard edge. BlurPass also sets fBusy to true and then to false when it leaves. So once a blur could run inside sharpening, it would clear the busy flag that the sharpening pass set. I will keep fBusy to mean "some pass is running" and add fBlurring to mean "a blur pass is running". An item with blur at or above kMinimalBlur may then start its own pass while fSharpenTarget exists and fBlurring is false. This way blurs never nest, but a blur can sit inside the sharpening pass. BlurPass must save the outer fBusy and restore it on exit instead of setting it to false. A sharpening item (negative blur) still needs !fBusy, so a nested one is drawn plainly.

The test sharpens by nothing, with EndSharpen(0, 0). It expects exactly one "apply unsharp, amount= 0" log line, so the nested negative item does not start or end a second pass. It also checks that red bleeds past the box's left edge at x=396 and is not full just inside it at x=404, while x=500 stays full. A comment in another file that counts full-screen layers probably needs a look as well, since its blur breakdown has to match what the blur pass draws.